The random-TIN test that checks the incremental contour update against a full generation only runs three seeds. It also compares every vertex at 1e-6 both ways, but the full generator joins nearby line ends and splits lines, so its vertices can sit a little off the exact level line. Adding seeds should not turn this into false failures. The test should run over many more seeds and still catch real faults. The stitching step should also stop joining line ends far from the edit, such as two lines meeting at the TIN border.

Today `AgreesWithAFullGenerationOnRandomTins` builds a random TIN for each of the three edits (insert, height change, removal) and the seeds 3, 17 and 29. It makes contours, applies the edit, lets the updater rework the affected levels, and compares the result with a fresh full generation. It checks two things. Every updated vertex must be within 1e-6 of some reference polyline. Every reference vertex more than 1.0 from the changed triangles must be within 1e-6 of an updated line, except for degenerate two-point pieces shorter than 0.01. Three seeds is too little coverage, so I want to run seeds 1 through 12.

Both 1e-6 checks assume the full generator draws the exact level line, and it does not. It joins line ends that are closer than its end tolerance, which is at least 5 mm, and it splits at 1 cm. So its vertices can sit up to about that far from the true crossing, and near a saddle it can drop a piece. The updated result is built from new crossings inside the changed zone plus old lines kept outside it. Neither has to match a later full generation's vertices to 1e-6. A wider seed range will expose this.

For the first direction I need a reference independent of the generator. I'll write a small helper that computes, for each triangle, the segment where the level crosses it. It takes an edge only when the signs of its heights relative to the level differ, interpolates linearly, and keeps the result only when it gets exactly two points. Heights are off the level, so a triangle gives two crossings or none. Each updated vertex then has two allowed sources. It can lie on that exact set within 1e-6, as a new piece does. Or it can lie within 1e-6 of the lines at that elevation from before the edit, as an untouched remnant does. That means recording the old polylines by elevation right after `make_contours` and `attach_updater`. This stays strict: a vertex that is neither freshly computed nor carried over is still a failure.

For the second direction, the exact level line is not useful, because the question is whether every line the full generator draws away from the edit survives. There I'll relax the tolerance to a named 0.01, which matches the generator's join and split scale. The comment on it will explain why. Loosening to that level only in the far-field check keeps most of the test's strength.

`Patch::stitch` also has a real fault. It currently joins any two candidates whose ends lie within `merge_tol`. Two old lines that happen to end close together somewhere else, such as at the TIN border, get joined, and a full generation keeps those apart. So stitching should join only when both ends the join type connects fall inside the merge box. I'll add a small helper that picks the right ends from the join type, and call it next to the tolerance check.

Edge cases to keep in mind are levels that have no reference lines at all, which still use an empty list, the degenerate short pieces, and saddles where the generator leaves out a fragment. The test should pin down the following. Updated vertices are either exact level crossings or old vertices. Far-field lines are kept within the generator's tolerance. This holds for all three edits across twelve seeds.